When the date edit completes a partly typed date, it reads a day of "5 " (the caret has moved on but the second digit is not typed yet) as day 5. It then completes and applies the date too early, though the user may still be about to type 51. A day or month with a blank after its digits should count as not yet typed, so completion waits.

Today ReadParts pulls the characters at each part's positions and hands them to PartNumber. PartNumber trims blanks on both sides, so "5 " reads as 5 just like " 5". SetTarih bails out only when the day is 0 or no key was typed since leaving the edit. A day of "5 " therefore passes and gets completed with today's month and year, which cuts off the digit still to come. The cause is the trailing trim.

I don't want to drop trailing-blank tolerance everywhere, because ReadParts has other callers that expect the lenient reading. So I'll give ReadParts and PartNumber a strict mode that defaults to off in ReadParts. Strict mode still strips leading blanks but treats trailing ones as no number. SetTarih asks for strict. The year stays lenient even in strict mode, since two year digits followed by blanks are a year of their own with its century.

The header comments on ReadParts and SetTarih need updating to match. A test should check these four cases. Strict mode reads "5 " as day 0. Strict mode reads " 5" as day 5. Lenient mode still reads "5 " as day 5. A year of "24" followed by blanks still reads under strict mode with yearDigits of 2.